When I change a setting with vellomir-cli while the window is open, the window keeps showing the old value. For example, it still shows one minute of sleep after the command has set five. The window only learns what the mouse holds when it reads it, and nothing tells it to read again. After a command actually changes something, the running window should read the mouse again and show the new values on its pages. A command that changes nothing should leave the window alone, and with no mouse on line nothing should happen.

Today a running window takes requests from other programs through GuiSession::OnRequest. It understands a quit request and treats everything else as a request to show itself. The window's pages show what the session's store holds. The store probably remembers which kinds of settings it has already read, so choosing the device again would not touch the mouse. The command-line side has no way to ask for a fresh read, so the window and the mouse drift apart.

My plan has three parts. The command sends a "reload" line to the window's instance socket, and only after a change has gone through; a refused value must send nothing. GuiSession routes that request to a new DeviceMainDlg::ReloadFromMouse. That method returns at once when the mouse is not on line. Otherwise it calls ForgetReadTypes on the state and queues kJobSelectDevice. I could write a separate read path, but reusing the select-device job means the same code fills the store and the pages as at startup, so a reload cannot differ from a fresh selection. For the command to find the window's socket, the runtime folder has to be worked out the same way on both sides. Without XDG_RUNTIME_DIR it becomes a "runtime-" folder named for the user in the temporary folder, created with mode 0700, and refused if it is not a real directory owned by the user. That fallback is written without QStandardPaths, probably so the command does not depend on Qt for it.

There is a timing edge to think through. When another handle writes a setting, the window's own handle sees that reply as well. The command only tells the window after it has ended, by which point the window has taken the reply in. The window test has to recreate that order. I press the DPI button after the other handle's write and wait until the profile's kDpiIndex changes. Reports arrive in order, so once that one has been applied, the earlier reply has been too.

The window test covers both cases. With no mouse, I call ReloadFromMouse and then queue kJobStartupScan myself. Once the job count reaches one more than before and the rig has settled, it must be exactly one more. That shows the reload queued nothing, because my job ran after anything the request could have queued.

With the "arc" mouse chosen, the sleep combo starts at data 6, one minute. A second handle sends Setting(0x07, 4, {30, 1, 1, 4}). Then I press the DPI button and call ReloadFromMouse. The test waits for the job to run, expects the combo to show 30, and expects kSleepLight in the profile to read 30. This needs the SimTestFrames, MComboBox and probably DpiPage headers. On the command side, a separate test binds a listening socket in a temporary runtime folder. It checks that "show" sends nothing, "rate 500" sends "reload\n", and an out-of-range "rate 7" sends nothing.